When the user drags the split in the auction list (the width of the first column), every rebuild of the grid refits the columns and throws the dragged width away. A saved split is also lost when nobody is signed in at startup. The dragged or restored split should hold through refits and come back in a new window.

Today fitColumns recomputes every column width, the first one included, each time the grid is built. The only record of the split is the grid's own column 0. RestoreLayout writes the stored value into column 0 only if columns already exist, so a user who signs in later never gets it back. Any rebuild then overwrites both a drag and a restore. SaveLayout simply reads column 0, whatever the fit left there. I want the pane itself to own the split. It starts at -1 while the fit decides. A restore, a clamp or a user drag sets it, and after every fit it is applied back onto column 0. The width lives in the pane rather than in frmAuction because only the pane sees refits happen.

To catch drags I install an event filter on the header, started from the constructor. While the button is pressed I track that state, and on release I take the new column-0 width as the split. Then clampAuctionSplit, SaveLayout and RestoreLayout go through splitPosition and setSplitPosition. SaveLayout skips writing when the split is still -1, and RestoreLayout reads with a default of -1 so that a missing value leaves the fit in charge. A test should sign in a user with auctions and drag the header edge. It then checks that the width grows by the pixel drag converted to twips, rebuilds and checks the width stays, saves, and finally opens a fresh window and expects the same width back.